The test suites read the databases back to check what a screen saved or printed, and they do it through the same db::rows and db::scalar helpers the application itself uses. Assertions should read data back through one dedicated test-side path, so that test reads stay apart from production queries.

Right now this test checks the BASOPHILS starter line by calling db::rows on the Data file against TSDT, which is the application's own query helper. The other suites do the same thing. Their readers (relineTest, savedValue, marks) and the PERG_DT, TEMPG_DT and TEMP_DT_PRINT checks all go through db::rows or db::scalar. I want every test read-back to go through readBack::rows and readBack::scalar. Then the way assertions read data back can be handled in one place without touching production code. Writes stay as they are, so db::exec and db::Transaction are unchanged. The value accessor db::text is also unchanged, since it only converts a cell.

The calls keep the same shape: the same file argument, the same SQL and the same bound parameters. Only the namespace changes. That makes it a mechanical swap in every suite that reads back. I still need to confirm that readBack exists in a header these tests include and that it returns the same row and variant types. If it does, size(), indexing and toString() keep working, and the existing assertions carry on checking the same values, such as "0-1" and an empty TEST_V.